Tests in the member window suite write the station's sign-in fields directly through a mutable state reference. The fixture now exposes that state read-only, and sign-in has to be set through the station's session. The tests must compile again and still sign in as administrator or manager.

Right now the member window test's SetUp assigns signedInLogin and signInKind straight onto fixture.state(). The panel-hiding test does the same for signInKind as it loops over the administrator and manager kinds. The fixture's state() now returns a const StationState, so those assignments no longer compile. Writes go through fixture.session() instead, and setSignedIn takes the kind first and then the login. SetUp becomes a single call that signs in as administrator with the login "administrator".

In the loop only the kind should change. I pass fixture.state().signedInLogin back in so the login that SetUp set stays unchanged. That avoids hard-coding the login a second time. The other test files follow the same pattern. The assertions stay as they are: the control panel should still hide while the member window is open, for both kinds.